Labels on the sheet are sized and placed in the same pixels that the screen shows. The document keeps its boxes in pixels of 1/96 inch, and the print uses those same pixels. So the sheet can only be shown at one fixed size, and the file's geometry is tied to how the screen draws it. The sheet should be shown at its real size on any screen, falling back to 96 per inch when the screen's size is unknown. Label boxes and the resize handles around them should still be kept in document pixels, so that saved files and printing do not change.

The interface a label uses to reach its window now offers the sheet panel, mmToPxX/mmToPxY, the resize handles and the event handlers. Its comment says document pixels are "shown as logical pixels of the screen", which means the two are the same thing. ubicarPirulitos takes a box in "sheet pixels", and the main window's host passes it straight to the handle placement. Nothing lets a label ask how document pixels map to what the panel shows. Because of that, any zoom to real size would have to leak into the document coordinates themselves.

I keep mmToPxX/mmToPxY as the document scale and narrow their comment to just that. I add a separate virtual, vista(), that returns the ViewScale from document pixels to panel pixels. One could fold the view factor into mmToPx instead, but then every box the file stores would depend on the screen. Keeping two scales lets MyLabel hold its caja in document pixels and derive the widget geometry from the view. The handle box also stays in document pixels. The main window's host converts it with vista.toView before placing the handles, so callers never deal with screen units. NullLabelHost gets a vistaHoja member that defaults to the identity view, so existing tests keep their one-to-one behaviour unless they set a different one. The test host and MainWindowLabelHost need the same override; the main window returns its vista, which it takes from the screen in tomarMetricasPantalla. The header now includes view_scale.h.

Tests should check three things. With the default view, a label's widget geometry should equal its caja. With a non-identity vistaHoja, the geometry should be scaled while caja and mmToPx results stay unchanged. Finally, the box the main host hands to ubicarPirulitos should arrive at the handles converted to view pixels.